Starting the program connects to the system bus to reach the desktop's real-time service, even when the user never opens the programming window. That link should be made only when "Wyślij do sterownika" first needs the programming window, so a plain start stays light.

Right now the ProgramWindows constructor builds systemRealtime_ from SystemRealtimeBroker() and wraps it in the realtime_ member, a UiThreadBroker held by value. The programming window itself is already lazy: ProgrammingWindow() makes form2_ only on first call. But the broker, and with it the system-bus connection, is made on every start. The only user of realtime_ is the TMMTimer callback handed to TForm2, so nothing needs the broker before the window exists.

I'll make realtime_ a std::unique_ptr<UiThreadBroker> and create both brokers inside the !form2_ branch, just before the TForm2, in the same order as now, since UiThreadBroker holds a reference to *systemRealtime_. The timer lambda then calls realtime_->TimerThreadStarted. A lazily created broker could instead sit behind its own accessor, but tying its creation to form2_ keeps one guard and one lifetime. Members are still destroyed in reverse declaration order. form2_ is declared last, so it goes before the brokers, and the timer can't outlive them. A test should check that constructing ProgramWindows makes no broker, and that the first ProgrammingWindow() call makes exactly one, with later calls reusing it.